The fuzz target for entry files repeats the same checking patterns, and so do its sibling fuzz targets. Each file operation (append, replace, delete) has its own helper. Each helper takes a snapshot of the file bytes, checks that a refused change says why and leaves the file alone, checks that soundness is kept, and re-reads the lines. Small record helpers are also duplicated across targets. I want this target shortened so the common expectations are stated once, shared with the other fuzz targets. The invariants it checks must stay as strong as they are now. The duplication makes the targets hard to read and easy to let drift apart.

Today the entry-file target carries its own sameMain and lineChoice helpers plus one function per operation: checkReadLine, checkAppend, checkReplace, checkDelete and checkStandingCopyAndRemoval. Each change function does the same things:
- snapshot the bytes and ask undamaged whether the file was sound;
- call the operation, and if it must be refused, require no result, a non-empty error and unchanged bytes;
- otherwise re-read with readLines, compare against an expected list, and require that a sound file stays sound when the written numbers are in range.

undamaged and readLines each wrap their call in a before/after byte comparison too. The history target and the entry-set target repeat the same wrapping and their own record helpers, such as mainOf.

The shared pieces belong in common headers, which the other targets now include as well. leavesFile runs a lambda and checks the bytes did not move. checkRefused states what a refused change leaves. mainOf compares only the shown numbers of a line. grownToLimit builds a file at or near the line limit. storedCount can read its count through RecordFile::get32 instead of assembling the bytes by hand.

Inside this target I could keep the three change functions and just call the helpers from each. But that still repeats the refusal/soundness/count skeleton three times. Instead I write one local template, changed. It takes whether the change should be refused, whether it writes sound numbers, and a lambda that performs the operation and reports success. It does the common part: refuse checks, the soundness check, re-reading, and requiring that the stored count equals the number of lines afterwards. It returns the lines. Operation-specific expectations stay at the call site:
- Append checks the returned count inside the lambda. After the call it checks that the old lines are a prefix and the last line's main numbers match.
- Replace and delete build expected before the call and compare lines to it.

When the change is refused, expected is simply the old list, so the comparison still holds.

Some details must not slip. The line choice stays pick modulo the current line count plus two, so every operation still meets line 0 and the line past the end. Because replace and delete follow an append, the choice must be taken from lines as they are at that moment, not from the initial size.

Replace writes the numbers as given, except that non-Super 7 games clear the seventh. I compute that adjusted line once. Delete passes true for writesSound, matching the old check that a sound file stays sound after deletion. The delete count check moves from n - 1 to the size of expected, which is the same value.

The growth to the limit moves into grownToLimit. I need to make sure it produces the same record counts as the inline code did: MaxLines - 1 plus sizeChoice % 3, with the stored count possibly one less. That way files at and just over the limit are still exercised.

The standing-copy and removal block folds inline. A copy must equal the file byte for byte. RemoveEmptyEntryFile must succeed. The file must exist exactly when there are lines, and a non-empty file must keep its bytes.

To validate, I build the target and run it briefly over the existing corpus. It should not report new failures. Every check the old helpers made should still appear somewhere: the refused paths, the count after append and delete, the prefix and main-number match, the replaced and erased lines, and the soundness rule. The entry-set and history targets also need a build, since they now depend on the shared helpers.